The stdio bridge relays a client's JSON-RPC messages from standard input to a remote HTTP endpoint, and writes the answers to standard output. Today it has no back-pressure in either direction. If the client stops reading standard output, answers pile up in memory without limit while the bridge keeps reading and forwarding more requests. There is also no cap on how many requests are outstanding at once. At exit, flushing leftover output can block forever on a pipe nobody reads.

The bridge should keep memory bounded by making a slow or stuck client block on its own writes. It should limit how many requests are in flight at once. It should exit promptly, and report how many replies it had to drop.

Right now `on_input` splits each chunk into lines, parses them, and calls `forward` on every message at once. `send` hands the message to `http_->send` with no count of outstanding requests. Answers come back through `pass_back`, which dumps them to a line and calls `out_->write`. The writer keeps a queue with no limit, so nothing ever tells standard input to stop. `finish_output` calls `flush_blocking()`, which waits until everything is written. If the client has gone quiet without closing its end, shutdown hangs.

I want two limits, both feeding one gate. The first is on output waiting to be written: `kMaxWaitingOutput`, 64 MiB, enough for a couple of large tree answers. The second is on messages sent and not yet answered: `kMaxInFlight`, 64, since each one holds a connection. When either limit is reached, a newly parsed message goes into a `held_` deque instead of going out. The new `admit_input` drains `held_` while there is room. Input is paused while anything is still held or output is over the limit, and resumed otherwise. Pausing the reader is the real back-pressure: the client's write to our stdin blocks, so we don't buffer for it. The other option is to keep reading and just queue everything. That only moves the unbounded growth from the output queue to the held queue, so it doesn't solve anything.

Several things have to trigger `admit_input`. The end of each `on_input` call is one, because a chunk read before the pause can still arrive. Each completion of `http_->send` frees an in-flight slot, but I post that call through `boost::asio::post` instead of calling it directly. The completion handler may run inside `send()` itself, and draining `held_` from there would re-enter `forward`. A new progress handler on the writer fires whenever a buffer has been fully written. In `pass_back`, if a write pushes the pending bytes over the limit while input is running, I call `admit_input` so it pauses right away rather than after the next chunk. `in_flight_` goes up in `send`, so retries and re-initialisation through `send` count against the limit as well.

There are edge cases to handle. Once `shut_down` has run, input must never be paused or resumed again, so it sets `input_done_` and `admit_input` stops touching the reader after that. `input_paused_` tracks the current state so pause and resume are only called on a change, although the interface allows repeated calls anyway. Order matters: once anything is held, new messages must queue behind it even if a slot has just freed up. That's why the fast path in `on_input` also requires `held_` to be empty. Parse errors are still reported and skipped, and an exception while forwarding from `held_` is reported rather than escaping the loop.

On exit, `finish_output` passes a deadline of now plus `kExitFlushLimit`, two seconds, and logs how many replies were dropped, with correct singular and plural wording. This depends on the stdin reader gaining `pause`/`resume`, and on the stdout writer exposing `pending_bytes`, a progress callback, and a deadline-aware `flush_blocking` that returns the number dropped. Both the POSIX and Windows backends need those.

Tests should pin down several behaviours. With a fake endpoint that never answers, at most 64 requests are outstanding, and later ones go out in order as answers arrive. With a stdout nobody reads, input pauses once more than 64 MiB is waiting and resumes after the output drains. Closing stdin while held messages remain must not resume the reader. At exit with an unread stdout, the process returns within about the deadline and reports the dropped count.